The Datei menu has no way to reach the station window. Users have to get there some other way. A "Station ..." entry, with N as its access key, is wanted after "Verlauf ..." and before the separator and "Beenden". It should open the station settings window.

Today the MainWindowLayout test pins the Datei menu as Öffnen, the three save items, Hören ..., Verlauf ..., a separator, then Beenden. The station window exists, but it cannot be opened from this menu. I want a "Statio&n ..." item in mnuDatei right after Verlauf, with the separator and Beenden still last. That fits with the other "..." entries that open dialogs. I pick N as the access key because S is probably taken by "Ausgabe &Speichern". The station window also uses S for its own save action, so a menu-level S would clash with it.

The layout test should pin the exact caption order. Bearbeiten and Hilfe are not touched and should stay as they are. Elsewhere, the station window test now triggers save with test::pressAccessKey on Qt::Key_S instead of a raw key press, and it asserts that the key resolves. That helper probably needs to exist or be checked, since it makes the test confirm the accelerator really hits the save button.